Every place that uses a table file name or a field name has to wrap the bare char-array constant in QLatin1String before it can become a QString, a hash key or a cursor lookup argument. The sample-data writer, the benchmark data generator and the family display code are full of this noise, and the display code even keeps a small helper just to do the wrapping. The names should be usable directly wherever Qt string types are expected. That makes row literals and lookups shorter and easier to read, and leaves no chance of forgetting the conversion. Written files and lookups must behave exactly as before.

Today the names in tbl and fld are plain constexpr char arrays such as "Family ID Num" or "RostFamilies.adt". Callers build QHash<QString, QVariant> rows for TableWriter::insert, pass names to Cursor::text, and join file names onto folders. Each time they spell out QLatin1String(fld::X) or QLatin1String(tbl::X). In this sample-data file, writeFamilies, writeIndividuals, writeSetup and writeList wrap every key that way. writeList also wraps def.fields.at(2).name, and the path lambda in writeTables wraps def.file. The family display code has a file-local field() helper that exists only to take a const char* and wrap it.

The cause is the type of the constants. A char array carries no encoding and does not convert implicitly to QString in a project that probably builds with implicit ASCII casts disabled. The Latin-1 meaning is known where each name is declared, so that is the place to state it. I'll redeclare every tbl and fld name as an inline constexpr QLatin1String. QLatin1String converts implicitly to QString, so the wrappers at the call sites simply go away.

I could keep the char arrays and add a small helper function, as the display code already does. That only moves the noise around and still needs a call at every use. I could also make the constants QStrings, but those aren't constexpr-friendly as header constants and would allocate at startup. QLatin1String stays constexpr, costs nothing until converted, and comparisons against QString still work.

In this file, the brace-initialised QHash rows now take QLatin1String keys directly. Each pair like {fld::City, f.city} should convert into the QString key just as the explicit wrapper did, and the keys compare equal, so the inserted rows are unchanged. The row.insert call for FamilyPicture, which only runs when f.picture != SamplePicture::None, takes the constant directly too. writeList's itemField assignment and QDir::filePath(def.file) rely on the same implicit conversion. That only works if TableDef's file member and its field entries' name members become QLatin1String, or something else QString accepts, alongside the constants. I still need to check that change in the table-definition code.

Other callers have to follow. The benchmark generator uses DataFolder::join(folder, tbl::Families) and builds rows with bare fld keys. FamilyDisplay loses its field() helper and calls tbFam.text(fld::Address1) and the other fields directly. I should also search the rest of the project for remaining QLatin1String(tbl::...), QLatin1String(fld::...) or const char* overloads that took these names. Any spot that used them as char* in printf-style code, or did sizeof on the arrays, would stop compiling or change meaning. A grep will settle that. Note that FamiliesPresenceName keeps its upper-case ".ADT" spelling.

Tests should show the conversion changes nothing at runtime. Write the sample tables to a temporary folder with writeTables, read them back through Cursor, and compare field values by name, including Family Picture for a family that has a picture and one that doesn't. Check that the paths writeTables returns end in the expected file names. A check that FamilyDisplay::displayedAddress and memberFields return the same strings for a known family guards the display side.